The export flow tests check too little of what actually matters. Nothing holds that a series sheet or a movie stops when a linkage locks only briefly between two positions. A coarse jump from one picture to the next could pass over such a lock and export an impossible motion. Nothing checks what a printed series page really contains either: it could print the wrong position, or lose the grid dots. A single printed image could lose its caption. I want tests that fail if any of these goes wrong, so later changes to export or printing cannot break them unnoticed.

Today the export flow tests check a refused move that stops a series, and they count the pages, the orientation and the framed places of a printed series. They do not check that the series sheet and the movie approach each position in small steps, which is what lets them notice a lock lying between two positions. They also do not look at what the printed pictures show. A print that drew the wrong position, or no grid, would still pass as long as the 18 frames were there.

For the lock, I want a model that locks only briefly, so that only fine steps find it. A four-bar half a pixel short of turning fully does that: with links 40, 240, 200 and 400.5, it locks for a few degrees before 200. I build it with FourBar from the linkage building helpers, write it with WriteModelFile, and open it, so no fixture file is needed. The series sheet takes a picture every 20 degrees, so picture 10 at 200 degrees must not be reached, and the sheet should report Stopped after 11 progress calls. A movie frame comes every 15 degrees, so frame 13 at 195 degrees must not be reached, and SaveMovie should stop after 14 calls. Steps of 5 degrees before each position meet the lock, while a jump of 10 degrees would pass over it. That makes these counts a sharp check of the stepping. I count progress calls rather than inspect output files, since progress records exactly how far each export got.

For the printed series, I need the pictures out of the PDF. A support helper around poppler's pdfimages can extract them in drawing order as RGB images and remove the temporary PNGs. For each of the 18 places I move the session to that position with MoveForExport. The first move uses a second argument of 0 and the later ones use 3, which probably mirrors how the export itself steps between positions. I then render the canvas with PrepareCanvas and RenderAll from the render scene, cut scene.Area, and compare the result to the extracted picture with MeanAbsoluteError.

The printer's copy is lossy, so an exact match is impossible. A threshold of 0.85 should still catch a picture taken at the wrong position, or one missing the grid dots. I assert that each move succeeds, so the rendering matches the state the print used. I reuse the converted and canvas buffers through ToRgbFrame to avoid reallocating them.

For the single image, I print to a second file after the locking series. It should finish with Done and hold exactly one picture. The caption sits in the top band, 1280 wide and 60 high. I compare that band with the same band from SinglePicture(scene, false), with a looser limit of 1.0 because text edges compress worse. Comparing only the band keeps the check on the caption and away from the linkage, which the series check already covers.

The test file needs the movie export, model file, linkage building and render scene headers. The support header needs filesystem for the extraction loop, which stops at the first missing numbered file. One edge case is that pdfimages numbers from 000, so the format must be zero-padded to three digits. Another is that the order of extracted images must follow print order, which pdfimages does for a single page.